Delta updates should become a per-build choice, set in the build configuration like the base URL, CA bundle, request timeout and public key already are. That lets one source tree produce both the shipped updater and test builds that differ in whether delta updates are used. The header's description of build settings needs to match.

The header comment on the build-fixed settings says "the first four" come from the cache variables KORVIX_BASE_URL, KORVIX_CA_BUNDLE, KORVIX_REQUEST_TIMEOUT and KORVIX_PUBLIC_KEY. Once KORVIX_DELTA_UPDATES becomes a cache variable too, that count is wrong. If I just change "four" to "five", it will go stale again with the next setting. So I am rewording the comment to list all five variables as "these" and dropping the number. The promise that one source tree can yield both the shipped updater and test-server updaters stays the same.

Outside this comment, the header probably needs a matching extern constant declaration for the delta setting. The build configuration needs the cache variable and the code that passes it into the definition. The updater logic also needs to read the setting instead of a hard-coded choice. A test should build with the option on and off and check that the setting's value follows the cache variable.